The unchanged top of the screen that the compositor keeps between frames is stored as one whole straight-alpha texture. It is mostly the clear see-through window, so this wastes memory. It should be kept in parts with its clear squares left out, like a tape roll's ring, and still draw the same pixels.

In the header, TextureFactory::inParts is private. It takes a premultiplied cairo surface and returns a texture kept in parts when most of it is clear or of one opaque colour, and none otherwise. Only painted() reaches it today. KeptLayers::updateTopStack copies the kept rectangle, unpremultiplies it, and calls fromPixels. So I move the inParts declaration into the public section, with its comment made to say "picture" where it said "drawing". KeptLayers can then wrap its pixels in a cairo image surface and try inParts first. It falls back to unpremultiply and fromPixels when the surface fails or inParts returns nothing. drawRegion must then draw through drawCommand instead of a bare SDL_RenderCopy, because the texture may be in parts.

The atlas packing in inParts also needs rework. It put each row's mixed runs on their own shelf, so a ring or window mixed only along its edges wasted much of the atlas. Packing onto shelves at least as wide as the square root of the mixed pixels fixes that. The tests should check that the parts atlas stays within 5/4 of the mixed pixels. They should also check that a compositor keeping layers draws what a fresh renderer draws, at whole pixels per point and not while sliding.